The list of coding-agent program names is kept twice: once in the reducer's known_program check and once in the shell adapter's launch matching. The two copies could drift apart. Both places should read one shared agent registry, so that adding or renaming an agent happens in a single spot.

Right now known_program in the reducer builds its own constexpr array of ten program names: "amp", "qwen", "codex", "aider", "goose", "claude", "gemini", "copilot", "opencode" and "cursor-agent". It runs std::find over that array. The shell adapter has its own agent_programs array with the same ten names in matching order, and the reducer includes "hook/agents.hpp". The registry now lives in core/agents.hpp and exposes agents::programs. The graph code should depend on core, not on the hook layer, so I switch the include and replace the local array with std::ranges::find over agents::programs. That removes the need for <array> in this file.

known_program only tests membership, so the ordering difference between the two old lists doesn't matter here. The shell matcher does care about order. It should use the registry's order, which probably needs a check against the old agent_programs order. A test should confirm that known_program still accepts each of the ten names, including "cursor-agent", and rejects a provider name such as "claude-code".